When the appraisal report is generated for a dependent that is a total value and the property has no area, the values per unit of area cannot be computed. Today the report still prints those sections, with "-" in every unit figure. That is noise in a document handed to clients. These sections should be left out of the report entirely in that case. Every other figure, especially the totals such as the lower and upper limits for the whole property, must still appear at its own label, and no unfilled marker may remain in the output.

Right now, when there is no positive area, PreencherIntervalos fills every unit line and every interval line with kSemValor. The template's per-unit sections stay in the document as rows of dashes. To drop them, I want the template to hold them in blocks of their own, and the tag table in TagsRelatorioAvaliacao needs to know about those blocks. I am adding three block entries: ra_grupo_unidade_intervalos, ra_grupo_unidade_arbitrio and ra_grupo_unidade_intervalar. They get group ids 3, 4 and 5. When there is an area they are written once, and when there is none they are left out.

The subtle part is the prefix ordering that the table's comment already describes. ra_mic comes before ra_mic_tot, and the same holds for ra_mac, ra_mip, ra_map, ra_mica and ra_maca. If those shorter tags stayed scalar and their block were removed, their own markers would be gone. The scalar fill would then probably land on the first marker that begins with the same text, which is the _tot marker, and a total's place would be taken by the wrong value. So I make those six tags members of their blocks: ra_mic, ra_mac, ra_mip and ra_map go in group 3, and ra_mica and ra_maca in group 4. A block that is dropped then drops them too, and they take no marker. When a block is kept, each member gets one value through grupos. The interval tags stay scalar and still get "-". I should check that they cannot collide with a longer name in the same way.

Other things have to change with this. The entry count in the header comment and in the template test goes from 66 to 69. The PreencherIntervalos documentation needs updating. The test's Relatorio accessor has to read a member's single value from Grupos(). A test with a total value, no area and interval output on should render the RTF through soffice and pdftotext. It should find no "$$", no "_tot", and no "unidade de área" text, and every remaining figure should sit at its own label.